Scenario archives made with common tools are refused today. bsdtar, for example, writes a "./" folder entry and names like "./Lage.json", and a name such as "x/../ScenarioSaveData/a.sav" is rejected even though it stays inside the target folder. Unzipping should accept these names and unpack each entry at the path it resolves to. The scenario folder should be named from that resolved path, not the raw text. Names that climb out of the folder, or files whose names end in "." or "..", must still be refused.

`base_name` works out the scenario folder's name by splitting the raw entry name on "/" and "\" itself. It keeps the last part that is neither empty nor ".", gives up when that part is "..", and then strips every trailing ".json". Meanwhile `unzip_checked` calls `zip::enclosed_components(name)` only to compare against the save-data folder name. Until now that function refused any "." or ".." component, so the two views could not disagree. `enclosed_components` is now changing to drop "." parts and let ".." undo the part before it. After that, the hand-rolled split in `base_name` would name no folder where the resolved path names one. For "Lage.json/x/.." it sees "..", while the resolved path really ends at "Lage.json".

So I compute the components once in `unzip_checked` and pass them to `base_name`, which just takes the last one. An empty list gives none. The checks for "", "." and ".." after stripping ".json" stay, because ".json" stripping can still leave those. Dereferencing the optional should be fine, since the entry has probably already passed `check_name` by this point. I still want to confirm that ordering.

One new case follows. A folder entry like "./", or "x/..", resolves to no components. Without special handling it would reach `base_name`, get none and be reported as naming no scenario folder, which would fail a perfectly ordinary bsdtar archive. Such a folder entry places nothing, so I skip it. A file entry that resolves to nothing is already turned away by `check_name`. File entries ending in "." or ".." are refused by the new `ends_in_dots` rule in `check_name`. The tests should show that "./Lage.json" together with "x/../ScenarioSaveData/a.sav" extracts to Lage/Lage.json and Lage/ScenarioSaveData/a.sav with the success log. The existing refusals for "ScenarioSaveData/..", "ScenarioSaveData/." and "ScenarioSaveData/x/.." should keep failing with the path fault.